When the course map cannot run, for example because the web engine refuses to start for the root user or because its page fails to load or its renderer dies, the user only sees a hint about the internet connection. The map should say why it cannot be shown, both on screen and in the log.

Today the MapView interface has no way to report that a map is broken. The Leaflet view logs a quiet info line when it gives up under root or when loadFinished reports failure, and nothing else learns of it. CourseMap therefore still shows its "Internet connection necessary" label, which is misleading. I am adding a virtual failure() on the base class that returns an empty string by default, so existing map kinds need no change. I am also adding an onFailure event, because problems like a render process crash arrive later, after the view was built. A one-off check at construction would miss them.

In the Leaflet implementation I store the reason. The root case is set in the constructor before any callback can be attached, so CourseMap must also call its handler once right after wiring it. A successful load clears the reason. Repeated identical failures should not fire the event again. The test fake gets a fail() helper. Tests should pin three things. The label text shows the reason. An empty reason leaves the label alone. A failure raised later, through the event, also updates the label.